Code outside LibDB reaches into its internals to store a single cell's records and to load a cell only when it has stored data. Those callers should be able to ask the library to do either job itself, so the rules for flags and streams live in one place.

Today SaveModified writes each cell inline. It calls OpenCellFile, WriteCellLayers and WriteCellReferences, then clears DBCell::Modified. A helper file outside the class has its own LoadIfStored(lib, cell). That helper checks that the cell is empty, has a valid box and a nonzero dbFile before it calls lib.LoadCell(cell, false). It also opens data files and edits flags directly. I want LibDB members that do the same work. SaveModified's loop would then call StoreCell, and the helpers' callers would call cell loading on the library.

StoreCell keeps the same order as the inline code and clears Modified only after both write steps return. If a write throws, the flag stays set, and SaveModified's catch path still sees the cell in saved. LoadIfStored keeps the same three conditions, so an empty cell that was never stored is not read. The callers of the removed helper still need a look and must be switched over. A test should show that a stored reader-built cell loads back with identical bytes and that Modified is cleared.